The render command of moyin-cli only understands JPEG, PNG and BMP. Phone pictures often come as HEIC or WebP, and some inputs are TIFF. A photo taken with the camera turned comes out sideways because its EXIF orientation is ignored. The written picture also loses its EXIF and other metadata. Render should read WebP, TIFF and HEIC, and it should be able to write WebP. It should turn the input upright by its orientation unless the user opts out. It should keep the source's metadata, with an option to strip GPS or all of it, and let the user set JPEG quality or reuse the source's quality.

Right now render picks an output format with a local FormatIndex that knows only png, jpg/jpeg and bmp. It builds the drawer through NewDrawImage(picture, output, scene) and then calls Draw with that index. Draw does the encoding and writing itself, so nothing outside the drawer controls quality or metadata, and nothing looks at the source's orientation. The decode failure message lists only JPEG, PNG and BMP. The other subcommands that write pictures probably need the same knobs, so the option handling belongs in a shared place and not in this file. I'll call AddPictureOptions to register quality, strip and no-auto-orient, and ReadPictureOptions to parse them. A UsageError from that parse turns into a usage failure. The format-name lookup moves to a shared OutputFormatIndex that also accepts webp, and WithOutputExt replaces ChangeImageExt.

The compositor takes raw bytes and decodes them itself, so it cannot see EXIF orientation and probably cannot read HEIC through Qt. I don't want to reach into the compositor. Instead I decode the input first with DecodePicture and re-encode to PNG only when it matters. That means when the image was actually turned (Oriented and SourceOrientation != 1), or when the input is HEIF. In every other case the original bytes go through untouched. That avoids a needless PNG round trip and keeps the compositor's own handling of damaged data, which --allow-damaged depends on. If our decoder returns a null image, I leave the bytes as they are and let the compositor decide. Its existing zero-size check still produces the error, with a message that now lists WebP, TIFF and HEIC.

Writing moves out of the drawer. I'll construct TDrawImage directly, call Render to get a QImage, and hand that to SavePicture with the output format and encode options. The options start from KeepingMetadataOf(decoded), so EXIF and friends carry over. Quality is the user's number, or the source's JPEG quality when the value is "source". Strip is passed through. The rendered result would lack the color space, so I copy the decoded image's color space onto the result when it is valid. That keeps wide-gamut phone photos from shifting. The metadata helper presumably resets orientation once the pixels are upright; I still need to check that in the shared code.

There are a few edge cases. With --strip all, or with BMP output (index 2), there is no point reading metadata, so ReadMetadata is off. Otherwise a source with odd metadata would print warnings that mean nothing for those outputs. Warnings from both decode and save go through PrintMetadataWarnings with the input path. A throw during render or save prints the error and exits failed. A false return from SavePicture prints "无法保存图像文件" with the written path and also exits failed. The comment promises nothing is left behind in that case, which SavePicture must honor; I need to verify it. Note the file written may still differ from OUTPUT when the format changes the extension. That is unchanged behavior.

The usage text grows to mention webp, quality, strip and no-auto-orient. It also states the accepted inputs, the upright turning and the kept metadata. The format error message gains webp.

Tests should pin down several cases. A JPEG with orientation 6 renders with swapped dimensions, and stays unturned under --no-auto-orient. A HEIC or WebP input renders at all. Output keeps EXIF by default, loses GPS with --strip gps, and loses everything with --strip all. --quality source reproduces the source JPEG quality. A webp format or suffix produces a .webp file. An unknown format and a bad quality value both give a usage failure. A damaged JPEG is still refused without --allow-damaged.